JournalView, the read-only journal viewer behind the journal button, cannot be built or tested without the whole main window (TForm1). It reaches into the form for the button, the grid, the lexicons and the log. That keeps the viewer bound to one window and makes it hard to test alone. It should take only what it actually uses and behave the same for the user: Ctrl+J, tooltip, button text and file dialog.

Today JournalView holds a TForm1& and uses the form for everything. It wires up form_.BJournal, which the form itself creates. The Ctrl+J QAction is parented to the form and added to it. The Dnotes lexicon is read through form.lexicons. Showing() calls form_.SG->ShowsOther(), and the constructor connects the LogTable signals and calls ApplyTexts. The sweep and publish controls are being cut loose from TForm1 in the same way. I give JournalView the lexicons and ActionNotes by reference, plus a small Grid struct of callables: one for the LogGrid and one for its last position. The grid is reached through a function rather than a reference, probably because it may not exist yet when the view is constructed. The view now builds its own button in BuildButton(parent), using widgets::Button and marking it not translatable because its text comes from a lexicon item. The shortcut goes to parent->window() with a WindowShortcut context, and the file dialog is parented to BJournal->window(). Text becomes a member function.

Whoever creates the view now has to call BuildButton and place the returned button. The LogTable RowAppended and LogEmptied connections also move out of the constructor. Their callers need a look to make sure ShowLog still runs on those signals. BJournal is null until BuildButton is called, so Choose and the shortcut lambda must not run before that. A test should construct the view with a standalone LogGrid and check three things: Ctrl+J clicks the button only when it is enabled and visible, the tooltip shows the shortcut, and the button text is the JournalButton item.